The simulated chip's faults are described in two places that must agree by hand. One is the parser's "unknown fault" reason, which spells out the known names in a hard-coded string. The other is the --help text, which lists each fault with a description. When a fault is added or renamed, one of the two can easily drift from the parser. I want one description of the chip's faults that both the error message and the help output draw from. Each entry should also carry an example that the parser accepts, so tests can check that help and parser agree.

Today `ParseFault` ends with a `Fail` whose reason is a literal list: no-isp, isp-after=N, erase-busy=N, page-busy=N[@K], crc-range-busy=N, crc-busy=N, stuck=B:ADDR, read-fail, drop-writes, power-cut@K. The help text keeps its own copy of the same forms with their explanations, indented by hand, and power-cut@K spans three lines there. Nothing ties either copy to what the parser actually accepts. So a new fault shows up in neither list unless someone remembers both.

I'll declare a small row type in the header with the displayed form, an example string the parser must accept (such as "page-busy=3@2"), and the help text. A '\n' in the help marks a continuation line, so power-cut keeps its three-line wording. `ChipFaultForms()` returns a function-local static vector in --help order. Building on first use avoids static-initialisation-order trouble if another translation unit reads it early. `FaultFormList` joins the forms with ", " and gives back the same known-list wording for the reason line. I keep the table as plain `const char*` fields so that the adapter-model faults and the simulated adapter limits can reuse the same row shape later. Help.cpp then has to render these rows instead of its hard-coded block, and that render code still needs writing and a look.

Tests should feed every row's `example` to `ParseFault` and expect success. That catches a form whose example no longer parses. They should also check that every form appears in `HelpText()` as an entry head. Finally, an unknown fault should still produce a one-line reason that names each form.